Message boxes and the info dialog decide whether to record themselves to a file, and which scripted OK/Cancel answers to give, by reading the ATRIUM_MESSAGE_LOG and ATRIUM_CONFIRM environment variables deep inside the dialog code. The shell reads every other unattended-run setting once at startup, so these two are the odd ones out. Tests also have to set and unset process environment to capture messages. Both should come in with the rest of the startup settings, and tests should be able to set them directly.

Right now logInsteadOfShowing in the message box code calls getenv("ATRIUM_MESSAGE_LOG") on every call, and the info dialog has its own copy of the same check. scriptedAnswer reads ATRIUM_CONFIRM each time it is asked, splits it on commas and picks the answer for the current count. The startup header says these two are read elsewhere and gives the product libraries as the reason. Those libraries have their own copies of the message boxes, though, and can keep their own reading, so the shell side can follow the same pattern as shellOpener.

My plan is to keep both values in function-local static strings inside the message box unit. I add setMessageLog and messageLog, plus setConfirmAnswers, and have the info dialog call messageLog(). An empty string keeps today's behaviour: getenv returning null or "" meant the boxes were shown, and now empty means the same. scriptedAnswer parses the stored string in place of the variable, and an empty string still gives no answers. UnattendedRun gains messageLog and confirmAnswers. run() passes them on right after setShellOpener, before anything can show a box, and the header comment has to list both variables.

The tests that used setenv/qputenv switch to setMessageLog and clear it afterwards with an empty string. The MessageLog fixture probably still has to set the environment variable too, since the component libraries keep reading it. A test should check that the info dialog writes its line to the file named through setMessageLog. I also want the fatal-run and wizard tests to keep finding their messages.